The test sources for the WAVE export tool and the sound-sink tests do not follow one consistent layout. Using declarations sit out of order, there are stray blank lines, and trailing comments are padded by hand. Some case tables pack several entries per line while others do not, lambdas and calls break at arbitrary points, and short functions, one-line ifs and empty catch blocks are spelled out differently from file to file. I want these files brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now this test file was laid out by hand. The using declarations list `zem_test::TempDir` before `zem2wav_test::readLe`, with an extra blank line after them. The `HeaderFields` table packs several offset/bytes pairs onto one line next to entries that have their own comment. The `framesAtUnit` cases are bin-packed over a few lines, with the "Ten hours" comment wedged in the middle. The `OfflineRenderer` construction in `FailedWriteStopsTheSongWithItsCode` runs long on one line. The `TailEndsWhenSilentOrAtTheCap` struct pads its trailing comments with extra spaces. None of this is wrong, but it is not what the formatter produces, so the next tool-driven reformat would mix whitespace noise into a real change.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The sibling files show the same drift: an include of `playback/export_messages.h` sorted before `platform/midi_synth.h` when it should come after it, `catch` blocks with an empty body split over two lines, one-statement functions and ifs spread out, and `struct Case { ... } cases[]` squeezed onto one line.

I won't fix this by hand. I'll run the formatter over every affected file and accept its output. A hand edit would only move the drift somewhere else, while the tool's output can be reproduced and checked. The formatter's choices decide the layout. The header table, which ends in a trailing comma, goes one entry per line. The `framesAtUnit` list, which has none, is aligned to the opening brace, which is why the `cases` pairs line up under `{{0, 0},`. Trailing comments on consecutive lines are aligned with each other, with a single space before the `//` on the longest line. This call is too long and wraps after the first argument, so the lambda moves under `synth`.

What I have to watch is that only whitespace and ordering change. The header table uses literals like `std::string("\x10\0\0\0", 4)` with embedded NULs and an explicit length. Those must stay byte for byte as they are, and the formatter leaves string contents alone. Every case table must keep the same entries in the same order, including the ten-hour entry `{36000000, 1587600000}` and the tail cases such as `{0, 220500, 441, 441}`. Comments inside tables, like "Rings into the 23rd piece…" and "never silent within the cap", have to stay attached to the entries they describe. Swapping the two using declarations is harmless because neither depends on the other. Include reordering elsewhere is probably harmless too, but I should check that no header relies on being included first.

Beyond this file, the same pass covers the renderer source that builds the `OfflineRenderer` around `WaveWriter`, and the one-shot and stream test files for the offline sink. Those changes are the same kind: collapsed empty `catch (const util::UerrRaised&) {}` blocks, one-line `TEST` bodies, and expanded `Case` structs. Any other file the formatter touches should be reviewed in the same way.

No new test is needed, since behaviour must not change. The existing suite is the check. `HeaderFields`, `EveryMillisecondOwnsItsShareOfSamples`, `FailedWriteStopsTheSongWithItsCode`, `TailEndsWhenSilentOrAtTheCap` and the sink tests should build and pass exactly as before. A second formatter run should then produce no changes, which confirms the files are stable in the project's style.